A fast line series that shares a drawing slot with a bar series (for example, with its ZOrder set to the bars' one in a 3D chart) is drawn wrongly. Its segments come out in the bars' pen colour and start from wherever the bars last left the canvas pen, not from the line's previous point. Each segment between consecutive points should be drawn in the line's own pen and start at the point before it, whatever was painted in between. Lines drawn alone, reduced or as live-added points must keep drawing exactly as they do now.

Right now `TFastLineSeries::DrawAllValues` does all the setup for a pass itself. It stores `FCanvas` and `FIs3D`, calls `PrepareLineCanvas`, and on the point-by-point path it also sets `FBreak`, `FNothingDrawn` and `IMin`/`IMax`/`ISameX`. Then it moves the pen to (OldX, OldY) and calls `DrawValue` for each later index. `DrawValue` assumes all of that has happened: the pen is the line's and the canvas position is the previous point. When the line shares a slot with bars, the chart probably drives drawing one index at a time through the overridden `DrawValue` and interleaves the series, so `DrawAllValues` never runs for the line. The bars change the pen and the current position between calls, and the line's next `LineTo` inherits both. The pass state is also never initialised on that route.

I'll split the work in two. The body of today's `DrawValue` becomes a private `DrawPoint`: the next point of a line already being drawn. The public `DrawValue` override then means "one segment on its own". It sets the canvas and pen again through a small `StartLine` helper (canvas, `FIs3D`, `PrepareLineCanvas`), moves the pen to (OldX, OldY), and calls `DrawPoint`. Re-preparing the pen on every call costs a little, but nothing else guarantees the pen survives the bars' drawing. `DrawAllValues` and `DrawNewPoint` call `StartLine` once and then `DrawPoint` directly, so the normal path does no extra pen setup per point. In `DrawNewPoint` the `StartLine` call comes after the state it resets, which keeps the order sensible.

The per-pass state has to exist before the slot starts calling `DrawValue`. So `FBreak`, `FNothingDrawn = true`, a `ResetColumn()` and the `IMin = IMax = OldY` (when not `FDrawAll`) move into `DoBeforeDrawValues`, next to where OldX/OldY are already set from `StartIndex()`. The explicit `ISameX = false` goes away. I expect `ResetColumn` to cover that column state, but I still need to check that it does. The reduced and whole-polyline paths get the same initialisation, which should be harmless because they set their own state as they draw.

There are edge cases in the index range. A slot probably walks the range covering all its series, so `DrawValue` may be asked for indices outside this line's visible range. It must return without drawing when `valueIndex <= StartIndex()`, when the index is past `LastValueIndex()`, when `FirstValueIndex() < 0`, or when there is no parent. The start index has no segment of its own; its position is only the "from" of the next one. Non-finite points and nulls still go through `DrawPoint`, which sets `FBreak` as before.

The header comments need updating so that `DrawValue` reads as a standalone segment and `DrawPoint` as the continuation. A test should build a 3D chart with a blue bar series and a red fast line sharing its ZOrder, draw it on a canvas that logs each `LineTo` with the current pen colour, and check that every segment to point i is drawn in red and directly preceded by a `MoveTo` to point i-1's projected position.